The trailing comments in the TDisplayLayout struct declaration do not line up the way the project's formatter lays them out. Reformatting would keep changing these lines, which hides real edits in reviews. The struct should be brought in line with the formatter's output, with no change in behaviour.

In TDisplayLayout, the comments after Footer, Disp, DispFrame and HeadBox are padded out to the same column as the longer int members around them, BandBottom and DispWidth. The formatter groups trailing comments in a run of consecutive commented lines. HeadBoxFrame has no comment and breaks the run, so those four TRect lines form their own group. Their comments should sit two spaces past the longest declaration in that group, which is TRect DispFrame. The same alignment fix applies to the Buttons comment in TFooterLayout. The case-per-line switch in LayoutDisplay is also reflowed so that each statement and break gets its own line.

I am keeping this to whitespace only. No members are renamed or reordered and no comment text changes, because mixing meaning into a formatting pass is what makes reviews hard. A rebuild is enough to confirm nothing changed. The real check is that running the formatter over these files afterwards leaves them unchanged.